Several adapter rule sources each carry their own private copy of the same helper that takes the whole part of a stored parameter value. They also reuse short file-local constant names that other sources define too, sometimes with a different meaning. This duplication invites the copies to drift apart. It also makes the sources collide when they are compiled together rather than one at a time. I want a single shared definition of that helper and unambiguous local names, so the sources build cleanly side by side. Rule behaviour must not change at all.

Today this file defines its own `Whole` inside the anonymous namespace. It returns 0 for a non-finite value or one at or beyond the int32 limits, and otherwise truncates with `static_cast<int>`. At least two other rule sources define exactly the same function. This file also has a namespace-local `kPresetSlots` of 256, which `PresetDrives`, `ReservePreset` and `ReserveOutput` use to map a preset to its 256-slot band of `kPidPresetOutChan` entries. Each copy is harmless on its own, but the names only stay distinct because every file is compiled separately. If the sources are ever merged into one translation unit, which is probably the goal here, the anonymous-namespace definitions clash.

For `Whole` I move one inline definition into the shared adapter core header, inside a `KaloRules` namespace, and add `<cmath>` there for `std::isfinite`. Each rule file then pulls it in with a file-scope `using KaloRules::Whole;`. Keeping the namespace means the header does not put a short generic name into the global scope for every includer. The using-declaration keeps all existing call sites unchanged. I do not make the helper a member of `CKALOAdaptCore`. That would tie it to the class for no reason, and it is a pure value conversion.

For the preset slot count I rename the constant to `kRefreshPresetSlots` rather than sharing it. Other files may well use "preset slots" for something else, so a distinct name is safer than assuming the meanings match. Other sources get the same treatment where short names like `kCell` or `kMaxSubs` could collide. Flag constants such as `kConfigDone` or `kLinkUp`, which are duplicated across files, should be defined once and reused. Where exactly they end up living still needs a look.

This is meant to be behaviour-neutral, so tests should pin down that `Whole` still gives 0 for NaN, both infinities, and values at or past ±2^31. It should still truncate toward zero, so -1.5 becomes -1. The preset tests should show that an enabled preset p still claims outputs from slots 256·p up to but not including 256·(p+1), bounded by the table's count.